When an expression fails to parse, the error takes costly unwinding through every nested parsing frame, which is a noticeable share of a failed run. Failed parses should be cheaper, and the same parser must keep working correctly for the next expression, with nothing from the failure left behind.

Right now ParseLogical keeps four TPendingOperator locals, each holding a TExprNodePtr, so an error thrown from deep inside passes frames that must stop to destroy them. I'll move the waiting operators onto a vector owned by the parser, four entries per call. The frame then has nothing to clean up, and the parser frees them on the next SetExpression or in the destructor. Catching the error and cleaning up in each frame would add the very stops I want to avoid. A nested call can resize the vector, so I must reach entries through a base index, not through held references. Complete sits in an anonymous namespace and cannot name the now-private nested type, so it becomes a template.

The test fails texts with operators waiting at several levels, some inside parentheses. After each failure it checks that fresh expressions still evaluate to 4 and 95. Under the sanitizer it also checks that the leftover operands are released exactly once.